The source isn't laid out consistently. Some statements run past the project's line-length limit, and one-line function bodies, namespace-closing comments and continuation indents each appear in several styles. The goal is uniform formatting everywhere, so that later diffs only show real changes. Behaviour must not change.

In the FormZ constructor, the `setToolTip` call on `CmdLeague` passes a long Japanese `QStringLiteral` and runs a few columns past the column limit. That makes the line stick out from its neighbours. The same issue shows up across the codebase: message constants that go long, one-line function bodies, `} // namespace` spaced in more than one way, and operator-continuation indents aligned under the opening token. All of these vary from file to file. I'm going to apply one formatting style to the whole tree in a single pass, not hand-edit individual spots. For this file, the fix is to break after `setToolTip(` and put the literal on its own indented line.

A few edge cases need care. Some literals stay too long even on their own line, and wrapping them would mean splitting the string. Adjacent literal concatenation keeps the runtime string the same, but I'll check any split point that falls inside meaningful whitespace, such as the padded text in the league labels. Tooltip text must stay byte-identical. A build plus the existing tests should confirm nothing changed semantically.